When a CSV export is killed partway, it leaves debris in the export folder: the partial photo folder it was copying into and the CSV file's temporaries. A later export into the same folder does nothing about them, so they pile up. The next export should clear what a dead export left there, but never a live export's files and never the user's own files that merely look like temporaries. Tests need a way to kill an export right after its photos are copied.

Right now ExportBox builds its staging PartialCopyFolder and writes the CSV file. It never looks at what an earlier, killed run left beside csvPath. There are two kinds of leftovers. One is partial copy folders, which RemoveDeadPartialCopies can recognise by their markers, so a live export's folder is not touched. The other is the CSV file's marked temporaries, which platform::SweepDeadTemporaries should take by name. I want both sweeps to run on the CSV's absolute folder before staging begins, so a fresh run starts clean. I still need to check whether SweepDeadTemporaries skips the temporaries of another writer that is live in that folder.

The name matching now depends on a tag of one fixed width. So every writer has to draw its tag from one shared platform::randomTag instead of its own QString::number of a random value in base 36, whose width varies. placeExportFolder's ".old-" names and the sibling-name helper elsewhere both move to it. I also want a fault point, "export.copied", right after the copies are flushed. Then a child-process test can kill the export at that point, leaving a marked partial folder holding the photos and a CSV temporary, and check that the next run removes exactly those. The test should also pin that look-alikes survive: "現場.qma.csv", tags of another width, other files' temporaries, and the unmarked ".part" names that earlier picture rewrites used.